The tests ask whether an invoice save succeeded by reading the `written` field of the save result. That ties every test to one field and not to the result's own idea of success. Across the invoice, payment, withholding and received-file suites, every test should ask the result whether the save went through, and callers of `InvoiceSave::save` should use the on-screen save path.

Today each test that stores a purchase or sale through `saveNew` asserts on `.written`. The duplicate-number and withholding-copy tests call `InvoiceSave::save` directly and read the same flag. The result type, `SaveResult`, is moving toward telling its own outcome through `ok()`. The direct save call is becoming `saveOnScreen`. If tests keep reading the raw field, they would pass on a result that wrote but was otherwise not a success, or they would stop compiling once the field changes. So I switch every success check to `ok()`, and where the test drives the save directly I call `saveOnScreen`.

In this file that means the supplier-number refusal test and the payments-list test. Both use `saveNew` only as setup, so the meaning of the assertion stays "the setup invoice was saved". The same edit goes through the payment, open-items, grid, withholding, analytic-protocol, duplicate and received-file suites. What `ok()` adds beyond a successful write still needs a look in `SaveResult`. The tests should keep pinning that each setup save counts as a success before the checks that depend on it run.